The song table's right-click menu, delete key and drag-to-reorder all carry out their work inside the table widget. They edit the queue and playlists, set favourites, create playlists, set cover images, re-run analysis and show files in the file manager. None of this can be reused by another view or tested without building the whole table. Reading a cover image from disk is also done separately in several places, with different size limits and type rules. I want these song operations usable apart from the table, reporting changes and problems in one consistent way, with the table behaving as it does now.

Right now SongTable calls Player directly for everything its menu offers. deleteSelected walks the selection from the highest index down, calling queue().removeAt or library().removeFromPlaylist, then calls changed(). dropAt moves the entry in the queue or playlist before reordering its own rows. The "New playlist..." callback creates the playlist, adds the ids only if the returned id is above zero, and calls changed() either way. The cover path opens a SystemFileChooser, refuses files over maxCoverFileBytes (40 MB) or ones that don't decode, guesses the MIME type from the extension, and reports partial writes from setArtworkForSongs. Analysis and "Show in file manager" are private helpers, and "Show in file manager" routes its failure through a local tell wrapper around Dialogs::tell.

The underlying problem is that all of this is bound to a Component. The file chooser lives as a member, and results go to changed() and dialogs directly. Cover reading is also scattered. CoverPicker has its own 40 MB limit and sniffs PNG from the bytes. The CD import form caps at 8 MB and trusts the extension. The same user action can succeed in one place and fail in another.

I'll pull the operations into a small object that the table owns and builds from the Player. It gets two callbacks: onChange, which the table wires to its own changed(), and onProblem, which the table wires to Dialogs::tell. That keeps the object free of UI assumptions while the table's visible behaviour stays the same. I prefer this to keeping the private helpers and only making them public. Public helpers would still need a live table, and the chooser member and dialog calls would stay tangled in the widget. The cover-file check should move to a shared reader in the metadata layer, so the table, the picker and the CD form agree on limit and type. The table exposes the object through songActions() in place of chooseCoverFor and setCoverFromFile, so any caller of those must move over.

Queue versus playlist is decided by the table's mode. I'll pass 0 as the playlist id for the queue. That relies on real playlist ids being positive, which the existing id > 0 check after createPlaylist suggests. It is worth confirming in the library. The table now hands over selection positions in selection order. The removal code must therefore sort them and delete from the highest down itself, or the lower indices shift. In dropAt the local rows are reordered first and the model move comes last, so the change notification still fires after the rows are updated. "Show in file manager" will capture just the path rather than copying the whole Song into the lambda.

Favourites need care. toggleFavourite and setFavourites never called changed() before; they update their rows and repaint them locally. I'll keep them that way rather than triggering a reload on every star click, unless a reload turns out to be needed. For removal from the library, the deselect has to happen before the action, so the reload doesn't act on stale selection.

Tests should drive the new object against a real Player and library. Removing unsorted positions from a playlist should take out exactly those entries, and the same holds for the queue. moveRow should reorder correctly in both. addToNewPlaylist should fill the new playlist and fire onChange. A file that isn't an image should raise onProblem with "That file isn't an image ZELVO can read." and write nothing. A partial artwork write should report how many files failed. removeFromLibrary should remove the songs and notify.